The top-load solution gives frequencies only for the bare coil and top. There is no way to ask what the coil runs at once a streamer adds capacitance at the top. We want that running frequency from the same cached field solution, without solving the coil again.

Right now `TopLoadField` holds its `WindingSolution` only until `results(Toroids::Sized)` has sized the toroids, and then it calls `m_solution.reset()`. That means after the first sized call nothing is left to work out a loaded frequency with extra capacitance. I want a const `runningFr(streamerFarads)` that asks the kept solution for `loadedHzWith(m_top, streamerFarads)`. It returns nullopt when there is no solution or when the solved value is absent. To support it, the solution has to stay alive. I keep it and add an `m_sized` flag, so the toroids are still sized only once instead of on every call.

In `TopLoadSolution`, I pull the cache lookup out into a `solved()` helper. `results` and the new `runningFr` then share the same cached field, keyed on the same inputs. A test should check three things. `runningFr` still gives a value after `results(Sized)` has run. A zero streamer capacitance probably matches the plain loaded frequency. Repeated sized calls do not recompute the toroids.